Production bookkeeping in the main window is tangled up with its widgets. The OK/NG totals, day and night shift counters, shift changes, shot and defect counts, hourly totals, run-time clock and the PLC/camera lamps are all updated by code that writes straight into labels and buttons. None of it can be checked without building the whole window. The list of offline cameras is shared by the whole process, and the same stylesheet strings are copied across several files. I want this state kept apart from the UI, with the window only displaying it. The behaviour users see should not change.

Today `dispatchMessage` does the bookkeeping and the painting in one place. On a PLC link message it sets a hard-coded green or red stylesheet on `pushButton_PLCstatus`. On a camera link message it asks a function-local static `OfflineCameras` list whether the camera lamp goes green, red or stays as it is. For data messages it calls `m_shift.enter` and, when that reports a new shift, `startShift`, which zeroes the shift's `PieChartData` and every record's `dayNum` or `nightNum`. `resultMessage` increments `m_pieAll` and the shift pie and writes the overall labels itself, leaving the shift labels to `showShiftCounters`. It also computes the cycle time from `m_lastResultMs`. `countShots` walks `m_shots` to bump `m_shotDefectCounts`. The other window files repeat this pattern: `setLamps` has its own copy of the lamp strings, `stopAndClear` zeroes `m_pieAll` fields and stops `m_timer24H`, and the page buttons carry their own stylesheet constants.

The root problem is that counting state and widgets live in the same object. Because of that, no rule can be tested without a `ui`. The static camera list also outlives any one window. I will move the state into a `production::ProductionModel` member that emits signals. The window will hold only chart objects, grouped in `m_charts`, and will paint from those signals. I considered a lighter option: keep the members in the window and only factor out pure helpers, as `percentHundredths` already is. But that still leaves every caller writing labels directly, and the lamp decision stays global. A signal-emitting model lets `connectProduction` be the single place where state meets widgets. It also lets `showCounters(Scope, Counters)` replace both the overall label block in `resultMessage` and `showShiftCounters`, because the three scopes differ only in which labels and pie they use. The stylesheet strings go into one `styles` namespace.

There are edge cases to keep. With zero results, a scope's rate label shows a blank and its pie share is 100. The cycle time was only shown once `allNum > 1`, so the model probably has to keep skipping the first result. The first data message of a new shift must still reset that shift whatever its kind, so `enterShift(entry)` stays ahead of the branch on the key. Only defect positions that map to a record (`recordOfClass >= 0`) count. In one-per-camera mode, shot counting still stops at the first matching name in each list. The camera lamp's "keep" outcome must emit nothing, so a single reconnect does not turn the lamp green while other cameras are still lost. `stopAndClear` resets the overall counters before its `m_logic` check, and that order has to hold. Whether that reset now repaints the labels is a visible change, and I need to decide it deliberately. The verdict stylesheet has to match the old "background-color: green;" and red strings.

Other places have to follow. The header loses `m_shots`, `m_shotDefectCounts`, the pie and bar members, `m_defects`, `m_timer24H`, `m_shift` and `m_hourly`. The `shots()` and `shotDefectCounts()` accessors forward to the model, and a `production()` accessor is added. `setLamps`, `onReRunClicked`, `clearCameraViews` and `stopAndClear` call into the model. `startRunTimeClock` gives way to the model's run-time signal, and hourly cells arrive through `applyHourCells`.

A new `showDefectCount(row, night, count)` slot is needed to paint one record's table cell and bar. Its exact behaviour should be checked against what `countDefect` used to draw.

Tests should drive the model directly, with no window. They should check overall and per-shift counters, percentages, and the blank rate at zero. They should check that no cycle time comes from the first result, and that a shift change resets only that shift's counters and defect counts. For the camera lamp, it should go red on the first loss and stay red until every lost camera is back. Shot rows should count correctly both with and without one-per-camera. `clearShotCounts` should empty the row counts without touching anything else.